The bonus round's behaviour is tested in two unrelated places. The round-end and ranking tests carry the bonus letter counting, the grid input, winning and losing the bonus prize, and signs that stand in the grid. The computer-player decision tables carry the bonus uncovering order, and also the power knob's plus and minus keys. Anyone looking for what pins down the bonus round or the knob has to know this. Each test file should cover only what its header says: round end, ranking and computer players here, and the computers' decisions and bubbles there.

Right now the Rounds fixture has two jobs. It tests round end, ranking and the computer players without a window. It also holds five bonus-round tests and the helpers they need. Those helpers are rundeGewonnen, which calls the hidden CheatRoundWon button, toBonusRound, which starts a one-player game, sets Rundenzaehler to 3, wins the round and asserts PhaseBonusChoice, and then tap, reported, lastLabel and gamesUntil. The header comment even lists "bonus round" as a topic. The computer-player file is similar. Its header promises "the bonus round's uncovering order and the power knob's keys", and it contains a test that expects the uncovering order "TSRNBE" for "ERNST LAUB" and a table test of the knob moving by ten within its track.

None of these tests is wrong. They are just filed where nobody would look for them. The uncovering order is a property of the bonus round, not a computer decision. The knob keys are an input detail of the wheel. So I want to take them out of both files and put them together. The bonus tests probably belong in a suite of their own, and the knob test should go wherever the wheel's input is covered. Where exactly they land is decided in the other files. In these two I only remove them and make the header comments honest. The Rounds header becomes "Round end, ranking and computer players without a window, in virtual time". The computer-player header ends after "the search's bubbles".

One alternative would be to leave the tests here and only fix the comments. That would keep the mixing, though, and the fixture would keep helpers that serve only one topic. Another would be to keep the helpers in Rounds in case they are needed later. I'd rather drop what no remaining test uses, because an unused helper in a fixture invites the next bonus test back into this file. Before I delete rundeGewonnen, reported, lastLabel, gamesUntil, toBonusRound and tap, I still need to confirm that no remaining Rounds test calls them. That includes the computer-player and whole-game tests further down, which might use gamesUntil or reported. newGame and setPlayer stay either way.

The timing parts need care when the tests move. One is the wrong-solution test: it advances 20000 ms of virtual time, types a wrong answer, then waits up to 41000 ms for the game to end, because the limit is not renewed. Another is the uncovering test, which polls for up to 60000 ms. Umlaut handling matters too: ä marks the A panel and stays lower case in the grid, and ß marks the S panel. So does the cursor after a backspace, and the bracket signs that stand in the grid. All of this should carry over unchanged, along with the exact message texts, including the ANSI-converted "Bedauerlich" line.

The parametrised BonusTime suite stays in the computer-player file for now. Its values feed the computer strategy and stay just above the removed test. Whether it too should move is a separate question, and I leave it alone here. The new home for the bonus tests will need the same fixture setup: starting a game, setting the round counter and winning the round through the test buttons. Probably the cleanest approach is to give that suite its own copy of toBonusRound and tap.

As for checks, these two files should simply build and their remaining tests pass. The real thing to confirm is that every removed assertion exists again elsewhere. That means the letter counts and panel colours, the "Gib noch …" messages, BonusCursor positions, the BonusBonus payout and highscore entry, the stopped timers, the empty grid after a wrong answer, the "TSRNBE" order, and the knob values 610, 590, 712, 712 and 492. Nothing the suite checked should be lost in the move.